The card format check reports its outcomes as bare numbers: 0, 13, 38, and 40 to 44, plus a verifier result of 1. Nobody can tell what these mean without the error catalogue open beside the code, and the same values are repeated elsewhere in the project. The check should say what each outcome means by name. Callers, logs and tests must still see exactly the same numeric codes.

VerifyCardFormat reads the card's format signature, refreshes the serial, reads the issuer format key and checks the signed block. When a read fails, it returns 40 or 41 depending on whether the code was 13, meaning not found. It returns 42 or 43 the same way for the key, 38 when the serial refresh fails, and 0 or 44 depending on whether the verifier returned 1. The applet device table uses the same numbers: block 5 has 40 as its not-found code, and block 4 has 42 and 43 as its key codes. Those files are moving to names from a shared errors/CatalogueCodes.h. If this function keeps literals, the two copies can drift apart silently. So I use the same catalogue names here, kObjectNotFound, kCardSignatureNotFound, kIssuerKeyReadFailed and the rest, rather than inventing local constants, which would bring back the duplication that AppletCard.cpp is getting rid of. The verifier's 1 gets a name too, kSignatureValid.

The hard constraint is that the values stay identical. Each name has to resolve to the literal it replaces: kSuccess to 0, kObjectNotFound to 13, kSerialReadFailed to 38, kCardSignatureNotFound to 40, and so on through kCardSignatureInvalid at 44. I'd pin that down with static_asserts or a small test on the catalogue values. I'm also dropping the token/PinRecord.h include, which this function does not appear to use. I still need to confirm that the file builds without it.